The updater verifies a downloaded manifest against only one public key, so an operator cannot move to a new signing key without breaking clients that still trust the old one. A manifest signed by any currently trusted key should be accepted, and every refusal should be traced the same way.

Right now `CheckManifestSignature` takes a single `MinisignPublicKey`. It downloads the signature and hands it to `VerifyMinisignFile`, then traces any failure through a file-local `TraceRefusal`. The updater's `ManifestTrusted` builds on that single configured key, and it writes its own "更新信息校验失败：" line for a missing package_sha256, duplicating the prefix. To accept more than one key, I'll change the parameter to a `std::vector<MinisignPublicKey>`. I'll parse the signature once and try each key in turn, returning Valid as soon as one verifies. If a signature cannot be parsed, the result is Malformed, as it is when the signature cannot be downloaded or read.

When no key verifies, the most useful answer comes from the key the signature names. So the result stays OtherKey unless some key reports a different failure, and then that failure wins. An empty list gives OtherKey. I'll move the trace helper into the header as `TraceManifestRefusal` so the new trust-handling code in the updater writes refusals with the same prefix. Every caller needs updating to pass the list.

Tests should cover these cases:
- a signature made by a later key in the list verifies;
- a tampered message under a listed key reports that key's failure, not OtherKey;
- an unlisted key gives OtherKey;
- an unparsable signature gives Malformed.